Several test files each build their own fixture projects to run the engineer's chain. One builds a bridge project over the river section, another a chain with both discharge methods, another a frequency-fed chain. Each copy repeats the setup and the comments on how it was chosen. As the book grows, for example with a project overview chapter first, these copies drift apart. The tests should share one set of fixture projects so they all exercise the same chains.

In this test file, BridgeProject builds its project inside an anonymous namespace, using kLayout and kOpening. It starts from ChainProject(catchment, "229"), sets the river section from TextsOf(RiverSection(true)), recalculates, then presses the opening, layout, scour and deck windows in order. The adoption tests have a near copy of this pattern in BothMethods with kRunoff, and the frequency tests have one in FrequencyChain with ChosenQ. Each file includes project_chain.h and, here, river_section.h, and wires its own chain. I want one header, fixture_projects.h, that owns these builders. Every test then includes it in place of the per-file helpers. The explanatory comments (nine 12 m spans from station 85, at the level of 101.90 m, the runoff formula at 28 km²) move with the builders, so the reasoning for the numbers survives.

I move the definitions rather than parametrize them differently, so the tests keep calling the same names with the same arguments, such as BridgeProject(catchment). The fixture header probably has to pull in the section and chain helpers itself. The book now puts 工程概况 ahead of the discharge chapters, so the adoption test's expected chapter list grows to five entries and compares the first five. Otherwise, the existing assertions should pass unchanged. That shows the shared fixtures build the same projects the local copies did.